A remote client that asks for camera information gets a record with stale bytes in it. When a channel's video format changes from a long description such as "1024x768P29" to a short one such as "PAL", the tail of the old text stays behind the new terminator. A unit with fewer channels can also report values in channels it does not have, left over from a larger unit. Clients that read whole fields, or read every channel slot, then see data that is wrong. The record should hold only the current format text, padded with zeros, and all zeros for channels the unit lacks.

The Act_InfoCamera reply to DNPC_RS_APP_INFO is a 4-byte header followed by the whole VinState: three 80-byte tables, which hold the resolution index, width and height at 4 bytes per channel, and then 64-byte text fields starting at offset 240. checkCamera fills text and resIdx for each input. It probably copies the new string over the old one without clearing the field, so the bytes after a shorter string keep whatever the previous format left there. The state also lives in the global g_api, so entries written while a 20-channel profile was running seem to survive into a 16-channel setup.

Because the reply sends the structure as raw bytes, I want to fix the state and not patch the reply on its way out. Each text field should be cleared before it is written. Channels at or beyond the unit's channel count should be zeroed in all three tables and in the text whenever the camera state is refreshed. That keeps local readers and the network reply in agreement. I still need to check where else VinState is written, so that no other writer brings stale tails back.

The test has to send packets, so it uses the network fixture in place of the DVR fixture. That fixture probably still provides g_api, dalTestVinFormat and input(); I need to confirm this. The new test first runs a "20" profile with checkCamera and then opens a "16" unit. It sets channel 4 to 1024x768 and checks the 12-byte text in the reply, including the terminator. It then switches the channel to PAL and checks three things: the reply size is exactly 4 plus sizeof(VinState), the 64-byte field is "PAL" followed by zeros, and channels 16 to 19 are zero in all three tables and in the text. I also want a data row for 1280x720 progressive at 30, expecting "720P30" with index 2, so that this format is covered too.